The size limit for BMP pictures is written out twice, once when reading a BMP header and once when checking the size a picture is about to be saved at, and the two copies already differ. The save check rejects large sizes but not sizes below one pixel. Both places should apply one rule so they cannot drift.

Today parseBmpHeader rejects a picture unless each side is between 1 and kMaxBmpSide and the pixel count is at most maxBmpPixels(). PictureRenderer::LoadPic repeats only the upper part of that rule: it returns SaveRender::TooLarge when a side of saveSize exceeds kMaxBmpSide or the product exceeds maxBmpPixels(). It has no lower bound, so a save size from sizeFromField that is zero or negative slips through to areaAverageScale. Whether sizeFromField can produce that still needs a look. I'll move the full rule into one function declared next to maxBmpPixels() in the header and call it from both places.

The parameters are qint64, so the int sizes in LoadPic widen before the multiply, and its explicit cast is no longer needed. The header parser keeps its own order: flip the height for top-down pictures first, then check. A too-small save size in LoadPic will now report TooLarge. The name is inaccurate, but it still rejects the size. Tests should cover sides of 0 and 1, kMaxBmpSide and one above it, and a pixel count exactly at maxBmpPixels() and one over, for both callers.